Several test suites each carry their own copy of the same scaffolding: a gtest environment that sets up and tears down libcurl, ReadFile and WriteFile helpers, a way to capture stderr around a call, and code that makes a temporary folder with mkdtemp and removes it afterwards. The copies have already drifted in small ways. The staging queue tests should use the project's shared test helpers for all of this instead of their own copies, and they should keep testing exactly what they test now.

Today the staging queue test file defines a CurlEnvironment that calls curl_global_init with CURL_GLOBAL_ALL in SetUp and curl_global_cleanup in TearDown, and registers it through AddGlobalTestEnvironment. It also has file-local ReadFile, WriteFile taking a string_view, and a StderrOf template over gtest's internal CaptureStderr and GetCapturedStderr. The StagingQueueTest fixture makes a "tarvex-staging-XXXXXX" folder under fs::temp_directory_path in SetUp, asserting that mkdtemp succeeds, and calls fs::remove_all on it in TearDown. The download, URL download, download server and SDK tests repeat nearly the same code, and the copies differ: some ignore SIGPIPE and some do not, one WriteFile takes a const std::string&, and the temp folders are built from TMPDIR, from temp_directory_path, or from a hard-coded /tmp path.

Because this is one refactor across those suites, this file should pull from the shared testing headers: curl_environment, files, capture_stderr and temp_dir under testing/. For the environment I register through tarvex_test::AddCurlEnvironment and keep the curl_environment variable marked [[maybe_unused]] so that registration still happens at static initialization. For the file helpers I use using-declarations for tarvex_test::ReadFile, WriteFile and StderrOf, so the calls in the tests keep their short names and need no edits. Wrapping the shared helpers in local forwarding functions would only bring back the duplication.

For the folder, I replace the SetUp and TearDown pair with a tarvex_test::TempDir member named folder_ and built with the "tarvex-staging" prefix. A member whose lifetime is the fixture's own is simpler than overriding SetUp just to create a path. The fixture then has no SetUp or TearDown left. staging_path becomes folder_.path() / "staging.txt". The test that counts directory entries must pass folder_.path() to fs::directory_iterator, because folder_ is no longer a path.

Some edge cases need a check. Member destruction runs in reverse order of declaration. folder_ is declared before collector_, so the LoopbackCollector now shuts down before the folder is removed, where before TearDown removed the folder while the collector was still alive. Queues are locals inside each test and are gone before either member, so that ordering should be harmless. A failed mkdtemp used to show up as an ASSERT in SetUp. Now it depends on how TempDir reports failure, which I should look at. The shared curl environment probably also ignores SIGPIPE, since the download suite's DownloadEnvironment now derives from it and no longer does that itself. That is new for this suite, and it should only make loopback hang-ups quieter.

One test, StalledServerTimesOutWithTheRealTimeout, calls CaptureStderr and GetCapturedStderr by hand. I fold it into StderrOf with a lambda that captures by reference and holds EXPECT_FALSE(queue->FlushAll()), then search the result for "Timeout was reached". The EXPECT inside the lambda still counts toward the test. gtest writes its failure text to stdout, so that text should not end up in the captured stderr.

No new behaviour is under test. What has to hold is that every staging queue test passes unchanged, that each fixture instance gets its own folder which is gone afterwards, and that the timeout message is still caught on stderr. The shared TempDir and file helpers deserve their own small tests elsewhere: a unique folder per instance, removal of the folder and its contents on destruction, and WriteFile followed by ReadFile returning the same bytes even when they contain NUL.